The three annual-climate benchmarks for a plant scheme each build the same setup by hand: they read the synthetic continental year and fill a sample work with the same chart bounds, pressure and scheme preparation. Because the code is copied three times, a change to the chart or the climate has to be made in three places, and the benchmarks can drift apart without anyone noticing. I want that shared setup written once so every benchmark measures the same year and the same sample work. What each benchmark measures, its arguments and its output must stay as they are now.

BM_ClimaImpianto, BM_ClimaImpiantoRegolazione and BM_ClimaImpiantoThread all start the same way. Each calls leggiClima on annoEpw(annoContinentale, 1, false, 0), checks that the read succeeded and gave 8760 records, and skips with "the year was not read whole" if not. Each then declares a TLavoro, sets the chart to tbsMin -10, tbsMax 45, xMax 30 and pressure PatmStandard, and calls preparaImpianto with state.range(0) and a default TDefault. Only after that do they differ. The regulation variant sets UA to 500 and flgRegolazione to 1. The thread variant takes a second argument for the number of threads. The copied block is the whole problem, because a chart that is too narrow for the year, or a different year, has to be fixed three times.

I plan to add two small free functions in the same translation unit, next to annoContinentale. One returns the EsitoClima for the year. The other takes the scheme index and returns the prepared TLavoro. I considered a single helper that returns both the year and the work, or a benchmark fixture. I am keeping them separate because the year check and the skip depend on the State, and they should stay inside each benchmark so that SkipWithError and the early return behave as they do now. A fixture would also change how the benchmarks are registered, which I do not want to touch.

The TLavoro comes back by value. For the plain and the thread benchmarks it can be const, since they only pass it to preparaSchemaAnnuale. The regulation benchmark has to modify UA and flgRegolazione afterwards, so it keeps a non-const copy. I am assuming TLavoro is copyable or movable, because it is already built as a local. Returning it should rely on copy elision, but I still need to check that the type has no member that makes returning it awkward.

The order of work does not change. Today the year is read before the work is prepared, and the work is never built when the read fails. In the new layout each benchmark still calls annoLetto, checks the result and only then calls lavoroDiProva, so a failed read still skips before any preparation. All of this setup runs outside the `for (auto _ : state)` loop, so the measured time does not change. The integer cast of state.range(0) stays at the call site, so the helper takes a plain int, matching preparaImpianto.

The comment above the work helper should say why the chart bounds are what they are: the chart has to be wide enough for the whole year. That explains the numbers better than three unexplained copies. The comment "Argument: the scheme, 0..5 for A..F." stays with BM_ClimaImpianto, where it documents the registered arguments. The BENCHMARK registrations, with Arg(0), Arg(3), Arg(5) and millisecond units, stay as they are. I still need to check that no other benchmark in the file builds the same work by hand and should use the helper too.

There are no tests for a benchmark file as such. The checks are that it compiles, and that a run gives the same set of benchmark names and arguments, with counters such as calcolati and falliti that match a run before the refactor. If the failed counts for a scheme change, the helper has drifted from the old setup.